The database backends and the code around them have drifted into several layouts. Some lines run far past the width the rest of the code keeps to. Switch cases sit on one line in one file and on two in another. Short functions are sometimes written on one line and sometimes as blocks, and empty constructor bodies appear in two forms. I want one consistent, tool-enforced layout across these sources, with no change in behaviour. Reviews should be about logic, and anyone running the formatter should get no stray whitespace churn.

The SQLite backend works correctly. Its layout is the problem. The `quickCompareNoCase` call in `noCaseCollation` runs past the line width the project uses. So do the `DbError` thrown when `openSqliteFile` fails and the `engine` call in `openSqliteMemory`. `typeOf` puts each `case` and its `return` on one line. `exec` is a one-line in-class body, while other code writes bodies as blocks. The PostgreSQL backend, the `Column` and `Statement` wrappers, the test-content loader and the export code have the same mix. They also spell empty constructor bodies as an open brace and a close brace on separate lines.

I will let the formatter rewrite these files rather than adjust them by hand. If I fixed only the worst lines by hand, the next run of the tool would undo or redo the work, and the mix would come back. Running it over every affected source at once keeps the whitespace noise to one place in history. Every edit is whitespace or line breaking. No token, identifier or literal changes.

I have to watch a few cases. The Russian messages inside `QStringLiteral` must not be split or re-encoded. Long lines should break at call or argument boundaries, so an `.arg(...)` chain may move to its own line and the literal stays whole. The adjacent string-literal concatenation in `setUserVersion` may wrap around `std::to_string`, but the SQL text it builds must stay the same. Some short in-class functions, such as `beginWrite` and the `PgConnection` destructor, stay on one line. `exec` becomes a block, probably because its body holds a lambda. Out-of-class one-liners like the `Column` getters and `Statement::bind` overloads become full blocks. That is a lot of vertical space, but it is what a single consistent rule produces, and I accept it.

Nothing else has to change in behaviour. The `switch` statements keep the same labels in the same order, and so do the defaults and `break`s. Collation, retry and error-type logic is untouched. No new behavioural test is needed. The existing database and export tests should pass without edits, which shows that no semantics moved. What should pin the result down is a formatter check in the build or CI that fails on unformatted sources, so the layout cannot drift again.